When one section's zip for an emitent is neither sent nor kept for the resend, only that section should be abandoned: its rows are rolled back so they stay pending, and the emitent's other sections are still served. Today this works only when the loss surfaces exactly as a section or transaction list is closed. A loss raised at any other point while a section is being built escapes and stops every remaining section for that emitent.

Right now PlainSection and ClientListAndTrns each wrap only their final call, doc.EndSection() or doc.EndTrns(), in a try that catches TSectionLost, closes the query, rolls back the session and returns. Any TSectionLost raised earlier in the body, for example while rows are being added if the document writes out a zip part before the end, is not caught there. It propagates out of ServeEmitent, and whichever of the client list and transactions and the rest of kPlainSections come after the failing section are skipped for that emitent. Which document calls can actually throw mid-section still needs a look, but the narrow try means each new throw site would need its own handler.

Instead I want to catch TSectionLost once in ServeEmitent, around each whole section call, with a small local lambda that runs the body and calls Session.Rollback() on loss. The two section functions then call EndSection/EndTrns directly and commit on success. The early return on FUrgent stays between sections. On the lost path the explicit q.Close()/trns.Close() no longer runs, so I need to check that the query objects close when they go out of scope before or during the rollback. A test should make a section lose its zip both at the end and mid-body. It should check that this section's rows stay pending and the following sections still commit.